Several modules each carry their own private copy of the same "does this file or folder exist" check. The copies drift apart, which invites subtle differences. The checks should live once in the shared base layer, next to RemoveTree, and every caller should use them.

Right now this file defines its own FolderExists. It calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is set. Other places repeat the same idea: an IsFolder in the path-token code, and several FileExists copies in the config, backup, database and UI code. RemoveTree already comes from tovel through a using-declaration here. So the cleanest fix is to give FolderExists and FileExists a single home in the base filesystem header and pull FolderExists in the same way as RemoveTree. Then existing call sites in this file keep working unchanged. The include paths, except HostCalls, move from host to base at the same time, so every file touched needs its includes updated.

I keep IsRegularFile local. It is stricter: it rejects reparse points and devices, so it is not a duplicate. One caveat: the backup copy of FileExists wrapped the path in LongPath, adding the \\?\ prefix for drive-letter paths of 240 characters or more. I still need to check that the shared helper copes with long paths, or that caller changes behaviour. Tests should cover an existing folder, a plain file at the path, a missing path, and a folder path with a trailing backslash.